When a run fails or is interrupted after Dedup has started writing its plain-text name output, that partial file stays in the output folder. Every other output is removed on a failed run. This file should be removed too, so the folder is left as the run found it.

In Dedup::init, a name output path ending in ".db" goes to a StringMdbSet. Any other path is opened directly with IOHandle::open in "w" mode and written in place under its final name. That file never goes through createTempFile, so it is never on the temporary list. removeRunTemporaries() then leaves it behind when the run fails or gets a signal. The listing module already has listTempFile and keepTempFile for outputs written in place. A temp name plus commitTempFile would also work, but it would change how Dedup opens the file, and listTempFile is the pattern the header documents.

I call listTempFile just before the open, so the file is covered from the moment it exists. In finish() I call keepTempFile only after the handle is deleted and rc is checked. A write failure throws first and leaves the file listed, so it gets removed. keepTempFile marks the file as a finished output, and a later failure elsewhere in the run removes it too. The .db branch still needs a separate look. A test should fail the run during and after Dedup and check that the name file is gone.